The favorite-states and change-rules files each walk the favorites list and skip repeated addresses on their own, so the same "each address once, in list order" logic is written twice. I want the favorites model to supply its addresses once each, in row order, so both savers share one rule.

Right now both savers loop over list.rows(), pull out the WebSite cell and keep a local QSet of the addresses already written. That way a favorite that appears in two rows gets only one block. The two loops carry the same bookkeeping, and if one of them drifts, the two files can end up ordering or repeating blocks differently. The list itself already answers one address question, containsAddress. So the natural home for "every Web Site once, first occurrence first" is FavoritesList, and QSet moves there.

I'll give the model an addresses() method that returns a QStringList. It keeps the first occurrence of each address and preserves the rows' order, because the saved files follow that order. The savers then iterate that list and no longer need their own written sets. A test should check that repeated addresses collapse to their first position, that the comparison is exact string equality, and that an empty model gives an empty list.